The tree list draws some partly hidden cells and group rows wrongly. When an event supplies a per-level colour for group or full-width rows, the text background still uses the group row back colour, so the row looks two-toned. Cells partly covered by a fixed band or its separator are not reliably clipped. In data rows, clipping only applies in certain scrolling situations, and the new-item row is not clipped at all, so text and fill spill over fixed columns. Each cell should paint only its visible part, and a level colour should colour the whole row.

Group and full-width rows get their colours in CellColors. The text colour and brush are derived per row, with the brush coming from LevelBrush for the node's level. The back colour is always A.GroupRowBackColor. So when the handler gives a level its own colour, the brush shows that colour but the text background stays the group default, and the row looks two-toned. I want the back colour to follow the brush. If LevelBrush returns the shared GroupBrush, nothing was overridden and GroupRowBackColor remains right. Otherwise the level colour should be used, which I expect LevelBrush leaves in LevelColor. I still need to confirm that LevelColor is set on every path that returns a non-group brush.

The clipping problem in RowCells comes from how the clip is decided today. A clip is applied only when the total band width is wider than RowsRect and a left or right fixed band exists. Even then it is a single scroll-area rectangle, from LeftFixedRect.Right to RightFixedRect.Left, and it is applied to every non-fixed item. That misses cases. A cell can be cut by a fixed band's separator strip even when the bands would fit. The scroll area rectangle may also include the separator itself, so a cell bleeds onto it. Fixed cells are never clipped at all.

Each header draw item already carries both Bounds and VisibleBounds. The layout code has therefore already worked out what part of each cell can be seen. So I will drop the global test and the fixedItem, scrollLeft and scrollRight logic. Instead, I clip whenever VisibleBounds is narrower than Bounds on either side, and clip to exactly VisibleBounds horizontally, keeping the RowsRect top and bottom. The cell is still drawn at its full Bounds, so text alignment and padding stay as if it were fully visible, and only the hidden part is masked. Cells that are fully visible take the unclipped branch as before, which avoids the cost of saving the DC for them. I rely on VisibleBounds being correct for fixed bands too, and that is worth checking in the layout code.

NewItemRow loops over the same header items but never clips, so its cells overdraw fixed bands whenever the grid is scrolled. Here I will save the DC with TSavedDC for each cell and intersect with VisibleBounds between cell.Top and cell.Bottom. I do this for every visible cell, because the loop is short and the clip does nothing when the bounds match. Placing the TSavedDC inside the loop body means each cell's clip is undone before the next cell is drawn.

For edge cases, the cell.Right adjustment for grid lines happens before the clip, so the visible rectangle should still cover the grid pixel. A cell hidden entirely is skipped earlier by Visible(cell), so I won't create an empty clip. The focus mark drawn inside the clipped branch is clipped too, which is what I want.

Tests should cover several things. First, a group row whose level colour comes from the event should paint text background and fill in that colour, while a row without an override keeps GroupRowBackColor. Second, with a left fixed band and horizontal scroll, no data cell or new-item cell should paint pixels over the fixed band or its separator. Third, a cell half under the separator should still show its visible text at the same position as when unscrolled.